Filling a polygon whose vertices lie far outside the visible area is slow and memory-hungry. A row's interior spans are emitted at their full device-space extent, even though only part of each row can ever be painted. A polygon with many edges crossing a row outside the clip produces many spans that are thrown away later. The fill should emit only the spans that land inside the target bounds, so the cost and size of each row stay proportional to the visible width rather than to the figure's geometry.

Right now `scan_polygon` receives only a row range, `t.bounds.top` to `t.bounds.bottom`, so it limits rows but not columns. For each inside pair of edge crossings it takes `ceil_int` of both x values and pushes a `Span` whenever x0 < x1. The x values can reach anywhere the polygon goes. A jagged polygon that crosses a row hundreds of times off to the side still produces all of those spans, and `paint_figure` or later clipping has to discard them. The interior vector grows with edge count, not with what is visible.

The fix is to pass the whole bounds `RECT` in instead of two ints. Rows come from `box.top` and `box.bottom` as before. x0 is clamped up to `box.left` and x1 down to `box.right`. The existing x0 < x1 test then drops spans that fall entirely outside, and any span that survives fits within the box width. The even-odd or winding count still walks every crossing, so inside/outside decisions stay correct; only what gets emitted changes. I prefer this to clipping afterward because the point is not to build the spans at all. The stroke path already takes `t.bounds` directly, so taking a `RECT` here matches it. The only caller I need to update is `Polygon`; other callers of `scan_polygon`, if any, still need a look.

A test should fill a polygon that extends well past the left and right of the bounds and check two things. Every span must lie within `[left, right)`. The painted pixels must match the unclipped result inside the box. It should also cover a winding-mode shape whose crossings all sit off-screen, checking that it yields no spans.